Collecting a command's output is slow when the answer runs to megabytes, such as a large samba status reply. Each pipe-sized piece gets copied into a fresh buffer and then appended again. Output should be collected without that repeated copying, and the existing size cap must still apply.

Today `take` sets the read channel, calls `readAll()` into a temporary `QByteArray`, checks the combined size against `kMaxCommandOutputBytes`, and appends the chunk to `into`. For a multi-megabyte answer that arrives in pipe-sized pieces, every call allocates a new chunk and then copies it again into `into`, and the growth of `into` is left to the append. Instead I ask `bytesAvailable()` first. If nothing is there I return true, and if the data would pass the cap I return false before anything is read, so the cap check stays the same. Otherwise, when the capacity falls short, I reserve at least double the current capacity, then resize and `read` straight into `into.data() + old`.

There is an edge case. `read` can return fewer bytes than reported, or -1, so I shrink back to `old` plus the count actually read, clamped at zero. A test should feed output of several megabytes in pieces and check that it arrives intact. It should also check that output just over the cap still returns false.